Saving a large Plotara document is heavier than it needs to be. The whole file text is built in memory and then written out. A document that is too large to open again is only found to be too large after all of that work. Reading a document back also goes through a small buffer a few kilobytes at a time. We want large documents saved and opened without holding their contents twice, and a save that stops early once the contents pass what Plotara can open. Channel titles must still come back exactly as written, including backslashes, line breaks and non-ASCII text.

Today `DocumentData::serialize` returns the whole file text as one string. The host's `write_stream` hands that string to a single `IStream::Write`. For a big document this means the text lives in memory next to the document it came from. The check against `ZEM::limits::kMaxHostStreamBytes` also happens only on reading. On the read side, `read_stream` pulls 4096 bytes at a time into a stack buffer, appends them to the text, and checks the limit as it grows.

I want a second way to serialize that hands the same bytes to a sink in bounded pieces of at most `kPieceBytes`. It returns false as soon as the sink refuses a piece. With that, the host can write the contents stream piece by piece, keep a running total, and stop once the total passes `kMaxHostStreamBytes`. It can also tell a medium-full short write apart from the too-large case. The other option in the code is to keep `serialize` and just write its result. That keeps the double copy, so I keep `serialize` only as the reference that the piecewise output must match.

Reading changes too. The text reserves room for the whole stream up front, but only when the size that `Stat` reports is no larger than the file holding the stream and within the host limit. A stream's size is read from the file, so a damaged file must not be able to claim more memory than the file could hold. The stream is then read straight into the text in pieces of up to 1 MiB.

Title escaping sits on the hot path of serializing. Plain ASCII titles will probably take a faster route that handles a block of units at a time, while anything beyond ASCII still goes through UTF-8. That is where mistakes hide. An escape could land right at a block edge, a title could be shorter than a block, or the last unit could be a lone backslash. A lone surrogate cannot be carried in UTF-8 and has to come back as U+FFFD. On parse, an unknown escape like `\q` reads as the bare character, and a lone trailing backslash is kept.

The tests should pin all of this down. For escapes, I put a backslash, a newline or a carriage return at every position of a 40-unit title. I also try titles of 15 and 16 units plus an escape, and empty or one-character titles. For each, I check that the exact escaped form appears in the `channel=1,` line and that parsing gives the title back. A non-ASCII title with an emoji pair and a lone surrogate checks the UTF-8 route. A few hand-written stored lines check that parsing copes with escapes at awkward places.

For the pieces, a test builds a document with one title several pieces long and another made entirely of backslashes. That second title doubles in size when escaped, so a single escaped title has to span pieces. The test checks that no piece exceeds `kPieceBytes` and that there are at least six pieces. It also checks that the pieces joined equal `serialize()` and that the total length adds up from the header, the 11 fixed characters per channel line, the titles and the block line. Finally, it checks that a sink returning false makes the call return false and is not called again.